The error-message lookup gives no readable text for several Windows error codes that callers probably already return: moving a file across drives, calling an unimplemented function, seeking before the start of a file, a filename or extension that is too long, and an invalid directory name. These codes likely fall through to a generic message, which tells users and logs nothing useful. Each of these codes should produce the standard system wording, so diagnostics read the same as the rest of the table.

ErrorMessage(uint32_t code) is a switch that maps known error constants to fixed English strings. The wording copies the standard system text, for example "The media is write protected." and "The pipe has been ended." Any code without a case probably drops to a default fallback that I still need to check, so the five conditions I care about print nothing useful. They are the different-drive move, the unimplemented call, the negative seek, the over-long filename and the invalid directory name. Adding a case for each is the direct fix, and it matches the one-line-per-code style the function already uses.

The constants should be kErrorNotSameDevice, kErrorCallNotImplemented, kErrorNegativeSeek, kErrorFilenameExcedRange and kErrorDirectory. I need to confirm they are defined in the error-code header. If any are missing, I add them there with the right numeric values, probably because another file is starting to return them. The spelling "Exced" in the filename constant follows a name whose origin I can't settle. I keep it so the constant stays searchable next to its system counterpart.

I put each case near numerically neighbouring codes to keep the switch roughly in order, although order does not affect behaviour. The negative-seek message is long, so I wrap it onto its own return line. Every constant has to be distinct from the existing cases, or the switch won't compile. A test should call ErrorMessage on each new code and compare the exact strings. It should also check that one existing code, such as kErrorDiskFull, still returns its old text.